The options dialog tests cannot tell whether the right cover pictures are actually drawn. The shared cover icons they set up are placeholder files, so a slot or the preview could show the wrong cover, or nothing, and the tests would still pass. Nothing checks the dialog's black background around the panels, or that Esc still closes the dialog while a cover slot has the keyboard focus. I want these checked the way a player sees and uses the dialog. I also want the separate preset test folded into an existing one, so the suite stays short.

The options-dialog tests build a folder in `Running` with twenty theme icons and three shared covers, c10 to c12, under icons/@. The covers are written with `dir.write` and no content, so they are not pictures anyone could tell apart. `pictureControlsServeReadersAndTheKeyboard` checks accessibility, keyboard movement through the cover strip and the panel edges. It never looks at what the slots or the preview draw. A slot showing the wrong cover, or the dialog losing its black surround, would go unnoticed.

To make covers recognisable I will write each one as a real 32 by 32 one-colour image, saved through `QImage::save` in the "ico" format. A small static `coverColour(i)` gives the colour from `QColor::fromHsv(i * 97 % 360, 220, 200)`, and the fixture and the assertions both call it. The hues for 10, 11 and 12 come out well apart, so a mix-up shows. `QImage::save` probably does not create missing folders the way `dir.write` does, so the fixture makes icons/@ first with `dir.mkdir`. Saving ico depends on Qt's image-format plugin; if that plugin is missing, the save fails and the pixel check fails with it.

In the picture test I grab the whole dialog once. I read one pixel at (4, 350) for the dialog's own black, then the centre pixel of `Image1(0)` and of `Image2`, each mapped into dialog coordinates. Because each cover is one flat colour, scaling cannot change the centre pixel, so exact comparisons are fair. I expect c10 in the first slot and c12 in the preview, which should be the cover picked earlier in the same test. All three values go into one `QList` comparison, so a failure shows the whole picture at once.

Esc belongs here too. I send it to `QApplication::focusWidget()`, which is the slot the keyboard steps left focused, just as the window system would. A slot that swallowed every key would stop the dialog from closing. The dialog is deleted when it closes, so `dialog` becomes a `QPointer<frmOptions>` and I wait with `QTRY_VERIFY(dialog.isNull())`, not on a raw pointer that would dangle.

`presetAndOkDealsOneRow` repeats setup that `typedThemeAndPickedCoverSurviveLeavingTheBox` already does. In that test's OK branch I click `Option1(8)`, the 1 x 24 preset, just before OK. The Enter branch leaves the size alone. Afterwards I compare Collection, CoverIcon and Cols as one joined string: the typed name, c12.ico, and 24 or 8. In both branches I check that the board is enabled again and that `imgPiece` holds 24 or 40 cards, since 5 x 8 is 40. This keeps the original checks and adds that Enter does not change the size. Choosing a preset does not seem to disturb the typed theme or the picked cover, which the joined comparison confirms.

`QMessageBox` and `QTimer` no longer look used here, so I will drop those includes once a build confirms it. What the tests should pin down is this: each shared cover lands in the right slot and in the preview, the black around the panels stays, Esc from a slot closes the dialog, and a preset chosen before OK is both written to the settings and dealt on the board.